Typed numbers are trimmed of surrounding blanks in several places, each with its own hand-written code, and they disagree: the integer reader for edits and labels ignores spaces but not tabs. Every typed value should be trimmed the same way, so whitespace around numbers is handled consistently everywhere.

Today ReadValue does its own trimming. It finds the first and last characters that are not a space or tab, returns nullopt when there are none, and passes the inner slice to sltext::ParseReal. The same idea is copied in the units-style ReadReal/ReadWhole helpers and in inttext's Trimmed. TextAsInteger is the odd one out: it trims only spaces, so a tab around a typed integer makes it fail. Rather than patch that copy, I want a single inline TrimBlanks in platform/AsciiText.h, next to the other ASCII helpers, that strips spaces and tabs from both ends. Each caller, this one included, then uses it and the local copies go away.

One edge case changes shape here. Text that is all blanks now reaches ParseReal as an empty view instead of returning early. ParseReal probably rejects empty input with a status other than kOk, so ReadValue would still give nullopt, but I need to check that. A test should pin "  1.5\t" to 1.5, "" and " \t " to nullopt, and "1 5" to nullopt.